Settings files and MIDI charts are written straight over the target. If a save fails part way, for example on a full disk, the old file can be left damaged, and the reason given is only a guess made afterwards. A read-only file simply fails to save. Loading is too lenient as well: a value such as "0x10", "5abc", "5.9" or "1e99" is quietly read as some other number and sent to the keyboard. Saves should either replace the file completely or leave it untouched, with the real reason on failure. A read-only file should be replaced only after the user agrees. Loading should skip any entry whose numbers are not plain whole numbers and say why.

At the moment `writeXmlDocument` calls `root.writeTo(file, format)` on the target file. If that returns false, the code looks around afterwards to guess a reason: a missing folder, a folder in the way, or missing write access. Otherwise it says "the file could not be written". The reading side has a separate weakness. `parseSettingsXml` takes every item attribute and every global with `getIntAttribute`, and that function turns anything it is given into some integer without complaint. The only check afterwards is `OrvSysEx::isDataByte`. A garbled value that happens to convert to something between 0 and 127 therefore passes and ends up in a SysEx message.

For writing, I first build the whole document in memory with a `MemoryOutputStream` and pass the bytes to `SafeFileWriter::replaceFileContents`. That writer goes through a temporary file. It writes in a loop, calls fsync, checks the size with fstat, keeps the old permissions and follows symlinks, and it reports the actual errno as a readable reason. The writer also owns `FileWriteResult`, which moves out of the settings header and gains a `readOnly` flag. Both `writeXmlDocument` and `writeSettingsFile` take a `ReadOnlyFiles` argument that defaults to `refuse`, so existing callers that pass nothing keep the cautious behaviour. `writeMidiChart` passes the argument through. The component gets a small `writeTo` helper. It tries the save with `refuse`, and if the result reports a read-only file it asks through `dialogs->confirmReplaceReadOnly` and then retries with `replace`. Every other failure goes to `reportFileProblem` as before. I could have kept patching the after-the-fact diagnosis, but it can never see a short write or a full disk. That is why the write itself has to do the reporting.

For reading, I add a strict integer reader. An absent attribute gives the caller's default, the same as today. Otherwise the text must be an optional minus sign followed by at least one digit. That rules out the empty string, a lone "-", a leading "+", spaces, hex, decimals and exponents. The magnitude builds up in an int64 and is refused as soon as it goes past INT_MAX + 1. A trailing check then refuses positive values above INT_MAX. This lets -2147483648 through and still stops long digit strings from overflowing. The refusal message names the attribute and quotes its text, cut to 24 characters with "..." added, so a huge value cannot flood the report.

For items, I read every attribute even after one has failed, chaining each read before the `&&`. That way a single skipped entry lists all of its bad fields. The item label includes "(ID n)" only when the ID itself read correctly, because otherwise the -1 default would be shown as though it were real. A failed read skips the item. The existing 0..127 check then runs on what is left and uses the same label.

For globals, a bad ID is reported as "global parameter: …" because no slot number is known. A well-formed ID that is out of range is still dropped silently, as it is now. A bad Value is reported under the slot's label. After that, the sent-global range check and the `int16_t` cast stay as they are.

Tests should cover the following. Each malformed form listed above is refused, with the expected reason in `skipped`. Absent attributes still take their defaults: `MaxMSB` 127, the others 0. The values INT_MAX and INT_MIN are accepted, and one past either is refused. An item with two bad fields produces one entry that names both. On the writing side, saving over a read-only file fails with `readOnly` set while the file stays unchanged, and succeeds only with `replace`. A symlinked target keeps its link, and its target gets the new contents.